When a batch list has keywords or item IDs with characters such as '#', '&', '+', '%' or a space, and escaping is off, those rows make codes whose store address is changed. The batch dialog gives no warning. It should count and name these rows over the whole list. It should also let the seller escape just this batch without changing the saved setting.

Today the batch dialog's preview reads the first few rows and counts the rest only for workbooks. Nothing looks at whether a row's keyword or ID would change the address. The row step already knows which characters do this, so I expose its check as address_changes and run it on every row while the list is read. The overview then carries a count and the first few row numbers. In the dialog header I add a hint label and a button that sets a per-batch flag, 本批转义_. That flag goes into 批量选择 as 本批转义, so the window's own escaping setting, kept in 设置已转义_, stays as it is and is not saved. 显示改地址 decides what is shown: nothing when there are no such rows or when escaping is already on, and the note alone after the click.

Both widgets have to be hidden again on every re-read. Rows that are not usable, or that cannot cross into the module, are not counted. A test should use a list longer than the preview, pin down the count and the row numbers across it, check the single click, and check that a clean list shows nothing.